Several test sources no longer match the project's formatting rules. In this sync-request test, the include block is out of alphabetical order, there is a stray double blank line between test functions, and a couple of statements run past the line-length limit or wrap unevenly. The wanted outcome is test code that a formatting check passes unchanged, so that later changes show only real edits and reviewers are not distracted by layout noise. No test behaviour or expectation should change.

As it stands, the sync-request test places "module/station.h" before "data/tdbini.h", which breaks the sorted include order. It leaves two blank lines before failedWriteIsNotConfirmed. The "autumn, in its second pass" row in clockChangeNights_data wraps its streamed values in the middle of the chain. The QCOMPARE on rig.ui.messages in clockChangeNights runs past the column limit. The other test files have the same kind of drift, so the likely cause is code written or edited without the formatter being run, rather than anything wrong in the logic.

I am going to apply the project's formatter output rather than fix each spot by hand. That keeps these files byte-for-byte what the tool produces, so a later format check or re-run is a no-op. For the long data row, the formatter breaks before the first << and keeps the whole value chain on one continuation line. For the QCOMPARE, it splits after the first argument and aligns the second. Moving the include puts the module header after data/tdbini.h and before the tests/support header, which is plain sorting. I have to make sure the reorder causes no build break, in case some header quietly relied on another being included first. That probably holds here, since these are project headers.

The row names, QTime values, expected strings and QDateTime arguments all stay identical, so the data-driven rows are unchanged. Nothing new needs a test. The check is that the suite builds and every existing case still passes after the reformat.